When the encoding guesser reads a whole file, a multi-byte character cut off by the file's end counts as no fault in any reading. A file that ends with half a UTF-8 character, or with an EUC-JP or Shift_JIS lead byte and nothing after it, looks as clean as one that ends properly. The end of a stream that goes on is different, but the end of the input is final, so the character there is broken. A cut character at the true end should count as one invalid byte in every reading still waiting for more of it.

Today count_guess_bytes keeps pending state between calls (utf8_need, sjis_lead, euc_need), so a character may span blocks. At the end nothing checks that state, and a cut character is silently dropped. count_guess_file also has a fast path: if file_is_utf8 reports valid UTF-8, and either the file has no high bytes or has_long_character finds a three- or four-byte character, it returns with only `high` and utf8_long set. That check appears to accept a trailing cut character. Even if I fix the end of the block loop, a file ending in "\xe3\x81" would still go through the fast path and show no fault.

So I need two things. First, a small function for the end of input that adds one invalid byte to each reading whose pending state is non-zero, then clears that state. The block loop in count_guess_file calls it when read returns 0. Second, the fast path has to skip files that end inside a character. I'll check the last up to three bytes with fstat and pread. Walking back from the end, an ASCII byte means nothing is cut. The first lead byte at or above 0xc0 gives a length of 2, 3 or 4, and the file is cut if that length is greater than the distance k. If only continuation bytes are found, nothing is cut. Changing file_is_utf8 itself is the other option, but it is probably shared with other checks, so this separate test leaves it alone. The window-based counter probably needs the same end call, but only when the window holds the whole input, and that still needs a look.

Tests should cover a file of good text followed by nothing, by "\xe3\x81", and by a lone "\xa4", which EUC-JP waits to complete. The UTF-8 invalid count should be 1 when there is a tail and 0 when there is none, with `high` set each time.